The include block at the top of the settings-page layout test is out of order. gtest sits above the standard header, and the local picture support header trails after the library headers. It should follow the project's grouping and sort order so the formatter and linter stop flagging the file and readers find headers where they expect.

Right now the test opens with gtest, then a blank line, then filesystem, then the orvo_ui and widget_support headers, and finally the relative "../support/picture.h" at the very end. That order fits neither of the usual conventions: standard library first, then third-party, then project headers, each group sorted. The relative include is the clearest problem, since a sorted quoted group would put "../support/..." ahead of "orvo_ui/...". It is probably what a clang-format IncludeCategories pass or a lint check would complain about.

I'll move filesystem to the top, put gtest in its own group after it, and sort the picture header into the quoted group, where it lands first. I'll leave the other quoted headers in their current order. This only reorders includes, so behaviour doesn't change. Nothing here should depend on include order, but a build of the test is still worth running. No new assertions are needed. The existing structural checks and PNG output should come out the same.